When the viewer options run before a stream starts, the sound switch is applied only after credentials and display mode have been set. The mute setting should be applied first, before any other start call, so that audio state is settled ahead of everything else. The header comment describing the order should say the same.

Right now startCalls builds an empty list and appends SetAttrStr for USER and PASS only when those strings are non-empty. It then always appends DISPLAYMODE, then the Mute call, which is marked as mayBeRefused. Play comes after that, and only if an address is set. So Mute sits in the middle of the sequence, behind the credentials and layout. I want it to come first. The simplest way is to start the vector with the Mute call and drop the later append. I do not want to insert it at the front afterwards. Mute is unconditional, so it always occupies position zero. The optional USER and PASS calls cannot shift it. Its mayBeRefused flag stays true.

The comment on startCalls in the header describes the order, so it has to change to say the sound switch comes first. A test should cover a few cases. With no user, password or address, the list should be exactly Mute then DISPLAYMODE. With everything set, Mute should come first, then USER, PASS, DISPLAYMODE and Play, in that order.